The detail window (パターン詳細) reads the computation engine's live tables and settings: stock sizes and colours, part counts and colours, unit, kerf, cut position and slit mode. Whatever the engine holds when the window opens or redraws is what it shows, even if that is no longer the job the list displays, for example after the engine was cleared or changed. The window should show exactly the job it was handed when the list was drawn, and follow the system settings only when they change. The "last used sheet" rule, meaning the largest 連番 that received something, should also be one rule the main window and the detail table share.

Today the detail table is built by InsertDetail(pattern, lastSheet), which gets the part kinds and their quantities from gEngine(). The same goes for the grids' part columns and the drawing, which read Unit, KerfWidth, KerfColor and Settings from the engine. The test fixture shows this coupling. It fills StockTbl, PartTbl, PartTypeCount and Settings by hand to imitate what a computation leaves behind. So the window is only correct while the engine still holds the job whose patterns the list shows. The main window's reload path also works out the last used sheet with its own lookup, MAX(連番) over パターン母材 where 使用面積 <> 0. That duplicates the rule LastUsedSheet(pattern) already applies per pattern.

I want the window to be handed a value, the job's facts: stock, parts, unit, kerf width and colour, cut position and slit mode. The main window sets them in AfterCompute from the engine, and updates cut position and slit mode after the settings dialog. One option is to keep reading the engine and just make sure it is never cleared. I don't take it, because the engine's lifetime is not the list's, and tests would still have to fake a computation. With a plain struct, a test can give the window a job unlike the fixture's and check that it shows that job and nothing else. The fixture no longer includes the engine at all.

For this file, InsertDetail takes the parts explicitly as a third argument, and the tests pass gJobFacts().parts. The part-count columns (the "3/4", "1/3" cells) come from the quantities handed over, not from PartTbl. The test helper that sets up a job is probably renamed from SetEngine to SetJob so it matches the fixture's SetDetailJob. The twelve-kinds and one-kind column tests then go through the handed-over job. The draw test's slit mode switch moves from gEngine().Settings.SlitMode to gJobFacts().slitMode. Other callers of InsertDetail, frmDetail's opening path in particular, still need a look so they pass the handed-over parts.

LastUsedSheet gets its own header and an overload without a pattern that covers every pattern. The reload path then uses that instead of its inline lookup. The edge cases are a sheet with 使用面積 0 that sits after a used one, a pattern that does not exist, and the all-patterns case. That last one has to ignore zero-area rows from every pattern, not just one.

The tests should pin these down. Pattern 7 gives 3 even though 連番 2 received nothing. If I add pattern 9 with 連番 5 used and 6 at zero area, it gives 5. A missing pattern gives 0. The overload without a pattern gives 5 across everything. The existing row tests should still produce the same three rows and the same part fractions once the parts are passed in.